Resizing a whole animation to a zero or negative width or height should be refused. It should return an error (5) and leave the screen size and every frame exactly as they were, instead of shrinking the document to nothing. Separately, the resize tests are hard to trust. The plain-resize test draws random indexes and recomputes its expectations with the same stepping arithmetic as the code under test. The scaling checks are spread across many small tests. The wanted outcome is fixed, hand-worked expectations. There should also be coverage for a one-pixel frame at the origin acting as the size reference.

ResizeAnimation takes a document and a target width and height. Nothing currently pins down what it does when either is zero or negative. The likely outcome is that it passes the bad size straight into the per-frame geometry and leaves a document with an empty screen. The contract I want is simple. A non-positive width or height is refused with return code 5, and the screen size and every frame's width and height stay as they were. A valid request such as 10 by 5 returns 0 and scales a 20 by 10 screen and a full-screen frame to exactly 10 by 5. The guard belongs at the entry of ResizeAnimation, before any frame is touched. Checking per frame could leave the document half resized, and I still need to confirm where the check sits relative to any document-level updates.

The test should cover three cases: 0 by 5, 5 by 0 and -3 by 5. It should run them in a loop on the same document, so a rejection that partly mutates state shows up on the next iteration. Each check compares one vector of screen width, screen height, frame width and frame height. That way one failure message shows the whole state.

ScaleResizeGeometry decides the reference size from frames at the origin unless a batch runs. The existing test already shows that a 1 by 1 frame at offset 1,1 comes out 1 by 1. What nothing pins down is a 1 by 1 frame at 0,0. It is an easy case for code that treats a tiny frame as degenerate and skips it as a reference. I add such a frame, run it through ScaleResizeGeometry with 100 by 50, and then scale the earlier frame c. The expected result is 5000, 1500, 999, 1000, which only holds if the one-pixel frame really became the reference.

The plain-resize test seeds a random generator and fills frames of several sizes. It then rebuilds the expected output with doubles that add stepX and stepY and truncate. That is the implementation's own arithmetic, so a wrong stepping rule would pass. I replace it with a 3 by 3 frame holding indexes 0 to 8, which I can reason about by hand. Going to 2 by 5 gives columns 0 and 1 and rows 0, 0, 1, 1, 2. Going to 6 by 2 gives columns 0, 0, 1, 1, 2, 2 and rows 0 and 1. The checks on left staying 2, the palette being unchanged and the palette staying valid remain. Dropping the random source also lets the test drop its random include and the fresh document it built each time. AddFrame on the fixture suffices.

The many ScaleTest cases share one shape: a single row or column, a target length and an expected pixel list. I fold them into one table labelled per case and keep the worked comments on the overlapping 10-to-4 boxes and the rounding. I also keep the vertical counterpart of the far-edge case, an 11-to-5 uniform column that must not leave the bottom black. The one-pixel-wide, two-row doubling stays as a separate check because it is not a single row. The uniform-shrink loop stays as it is.

Other test files are tidied the same way, with rectangles compared as vectors and hand-built helpers instead of reference renderings. Those need no coordination with this file beyond keeping the shared support headers consistent.